When I ask for a line's detail in a log merged from several files, I get back only the merged line number, offset and time. I can't tell which file the line came from or where it sits in that file. I want line_detail to report that source so I can go back to the original file.

Right now line_detail fills in the line number, byte offset and formatted UTC time, and nothing else. For a merged log, each line belongs to one of the parts. The MergedFiles object on the open file already holds what I need: line_parts records each merged line's part, paths lists the part files, and origins can map a merged line back to its part, its line within that part and its offset there. So I only need to read that data. I won't rescan the part files myself, because origins works from checkpoints and should stay cheap even on large merges.

I'll add a "source" object only when file.merged is set and the line number is below line_parts.size(). That guards against a merged file whose part table is shorter than the line count. The object holds the part index, the path run through display_path (so it matches how paths appear elsewhere), the line within the part and the offset within the part. A plain single file gets no "source" key, so existing responses stay unchanged. A test should open two interleaved files and check that a line maps back to the right file, line and offset. It should also check that a non-merged file has no "source" key.